When memory runs out, the cause reported for refused bytes should blame the stacks more fairly. Deep recursion that fills memory can be reported as a heap problem. The rule needs to match how stack memory is really counted, and its documentation has to say so precisely.

Today fail_memory_cause is documented to blame the stacks when they hold half or more of the machine's physical memory or the memory limit. Before that it checks two other cases. While fail_run_stack_growing is set, it blames the stacks. A single request of at least that memory counts as FAIL_MEMORY_HUGE. Anything left over goes to the heap. The trouble is probably in how stack use is counted. A level, which is a frame with its nodes or a cell made ahead, counts only two thirds of what it really holds. So the counted figure understates the stacks, and a half threshold on it misses cases where they really do hold half.

Scaling every count would fix the tally, but it would disturb anything else that reads it. I would rather lower the threshold to a third of counted memory. A counted third of that memory matches the real half when the stacks really hold half. The comment has to give this reasoning in brief so the threshold does not look arbitrary. The implementation's comparison needs the same change, and that still needs a look. A test should check both sides of the new threshold: just under a third is blamed on the heap, and a third or more is blamed on the stacks.